When Backup or Re-sort repairs a damaged database and the repair cannot read every row, the swap then replaces the existing backup. That backup is probably the one copy still holding the lost rows. The command should stop and keep that backup, and it should tell the user why.

Today CompactAndSwap repairs the main database. It compacts it into the work file, checks it, and swaps it into place. During the swap the previous file becomes `backup`, and an older backup is dropped once the swap succeeds. The repair may report incomplete tables, meaning rows it could not read. The code still only builds a notice and carries on, so the one earlier file that might hold those rows is replaced. I will stop right after the repair when it was damaged, has incomplete tables, and a backup exists that passes the integrity check. The repaired file stays as the main database and the backup is left untouched. If the backup is missing or itself damaged, there is nothing worth keeping, so the swap goes ahead as before.

This needs its own result code so callers can tell this case from a failure. The existing codes look like system error numbers, so I use -1 for the program's own code. It needs a separate message because "the database has been left as it was" would be untrue here. `why` carries the repair notice that names the backup, and the header comment has to say all of this. Backup and Re-sort must check for the code. Tests should pin down four things: that the code comes back with the backup's content unchanged, that a missing or failing backup still swaps, and that a repair that loses nothing still swaps.